Validating a large station file without ID checks costs as much memory as loading it whole. The tool builds the full element tree with ReadDocument and only then walks it to count elements, so a big enough document can exhaust memory even though nothing needs the whole tree at once. Validation without ID checks should use about the memory that parsing takes. It must still report the same read failures, with the same paths, "-" and stream handling, empty-file error and located messages that ReadDocument gives today. With ID checks on, behaviour stays as it is.

Today ReadDocument decides how a path reaches the library. "-" and non-regular files are read into text first. Regular files go to sdf::SDF::ReadSdfFromFile, and only on failure is the text read again to locate the error. An empty text gives the "empty file" DocumentError, and a failure from ReadSdfFromString goes through throwLocated. All of that is tied to returning a shared_ptr<sdf::SDF>. The library side is gaining a checking read in sdf::DocumentCheck: CheckSdfFile and CheckSdfString hand each element to a CheckVisitor and then let it go. I need a matching tool entry point, CheckDocument, that fails exactly as ReadDocument does.

I don't want to copy the stdin, stat and error-location logic into a second function. I'll pull it into an internal ReadThrough that takes two callbacks, one for a file path and one for text, and keeps every check and throw site as it is. ReadDocument then captures the document from the sdf::SDF calls, and CheckDocument calls the DocumentCheck functions. I'm using std::function rather than a template because the cost of a call per document doesn't matter, and it keeps the body in the .cpp. One detail: after fromFile succeeds I must return at once so it doesn't fall through to the empty-text check. The callbacks must also let library exceptions through untouched, so the existing catch blocks still wrap them.

The header declares CheckDocument. In validate, the !checkIds branch counts through the visitor, and IdCheck stays on the full-tree path. Tests should pin down that CheckDocument and ReadDocument give the same DocumentError text for a missing file, an empty file, malformed XML, a repeated attribute, and input on "-". They should also check that the visitor's survey count equals SurveyDocument on the same file.